When a settings file holds bytes that are not valid UTF-8, the tool reads them as U+FFFD and silently writes them that way on save, losing the original bytes. The health check should warn about this: how many such sequences there are, and where the first one is, including the setting if one holds it.

Today runHealthCheck collects findings from duplicate keys, unused modules and security switches, then sorts them by severity. Nothing reports damage from decoding, although the parser now records it on the document in invalidUtf8, with a count, the line and column of the first bad byte, and a path when a setting holds it. I add one more finding, "invalid-utf8", as a Warning. I put it after the other checks, so the stable sort places it among the warnings. It uses a %n plural for the count, gives line and column, and adds ", in <path>" only when the path is set. To attach the node, I look up the path with document.findPath. I guard an empty path, and I also guard a null result, since the lookup may fail.

The text has to say that saving writes the replacement characters and that the backup made by the save keeps the original bytes. That matters because the save is what makes the loss permanent. The tests should pin down the exact message with a path, a second case where a real EF BF BD comes before the bad byte so that only the bad byte counts and D is reported, and a third case where a lone real U+FFFD gives no finding.